Moving files into an archive ("m") deletes each source file once the archive is written and flushed. The only check is that the file has not changed since it was found. Nothing confirms that the archive actually holds a good copy. If a member were packed wrongly, or the archive would not read back, the user would lose the only copy of their data. Before any file is removed, its member should be shown to decode to exactly that file's bytes. A file that fails this check should be kept and reported with a warning.

Right now `removeMovedSources` flushes the archive's folder and then walks the entries, skipping folders. For each file it compares the current `stat` stamp with `e.stamp`, and if they match it goes on to remove the file. The archive itself is never consulted after writing. A packing bug, or a member stored under the wrong content, would therefore still let the source be deleted.

I plan to reopen the finished archive with `ArchiveSource`, list its members once with `readArchive`, and index them by name in a map so each entry's `e.stored` can be looked up. If the archive cannot be opened or listed, I return early with a message and remove nothing, as the flush failure already does. For each file, a helper decodes the member through `decodeMember`'s chunk callback. Each chunk is compared with the same number of bytes read from the source file, with EINTR retried. A short read or a mismatch makes the callback return false. After decoding, one more one-byte read must hit end of file, so a source that is longer than the member counts as a mismatch. A decode fault, such as a bad checksum, also counts as a mismatch. I am not relying on the stored CRC alone, because that only reflects what the packer computed, not what the member actually decodes to. Streaming also avoids holding whole files in memory.

When a member is missing or does not read back, the file is kept. The kept counter goes up, and the report gets "warning: … : not removed: its member does not read back as it". This check runs before the existing stamp check, and that check stays as it is. If names repeat in the archive, `emplace` keeps the first member, which is probably acceptable but worth a look.

For the test, I want an archive whose `a.txt` comes from a different folder with different bytes ("other bytes"). I then call `removeMovedSources` with entries collected from `src/a.txt`. The test should check that the call returns a non-empty result, that the report mentions "does not read back", and that `src/a.txt` still holds its 6000 'a' bytes. The test file will need to include `move_sources.h`.